The icon list assigned to `r.icons` in the config record is wrapped across two lines. That does not match how the project's formatter lays out the surrounding code, so every formatting check or reformat run flags it. The wanted outcome is that the assignment sits on one line, the way the formatter expects, with the list of icons unchanged.

`record()` builds a `platform::ConfigRecord`. The icon list gets five paths: the 32x32, 128x128 and 128x128@2x PNGs, `icon.icns` and `icon.ico`. The initializer is currently broken after the `.icns` entry, with the last element on a continuation line. Nothing about it is wrong semantically. The issue is layout only: the formatter probably allows a longer line here and would join it, so the file keeps showing up as unformatted.

I'll join the initializer onto one line and keep the entries and their order exactly as they are. The neighbouring assignments, `content_security_policy`, `frontend_dir` and the updater plugin JSON, stay untouched. There is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Whether other files in the project need the same cleanup still needs a look.